When the unit on the link is unplugged, or another unit takes its place, during a configuration write, read or compare, the table-driven device path reports only its generic failure. The user cannot tell how far the operation got. This can happen while a confirmation question is open, while the image is being built, or in the middle of a memory request.

Wanted behaviour:
- The operation still fails with its usual code.
- Nothing reaches any unit after the change.
- The page keeps the values it showed.
- The main window's box says where the operation stopped.
- A plain refusal by the same unit keeps the code's own message.

Today the generic `KCfgDevice` path handles all three operations the same way. `write_cfg_to_device` builds the image, passes it through `endImageWrite`, and sends the span with `write_cfg_data`. `read_cfg_from_device` and `compare_to_device` use `read_cfg_data`. A failed request turns into the failure code: 2 for a write, 3 for a read or compare. Nothing looks at whether the unit behind the link is still the one the operation started with. A series can pause inside `endImageWrite`, for example to ask "Write data to device?" or to show progress that lets events through. In that pause the unit can be pulled or swapped, and the write then goes to whatever is on the link.

My plan is to record the link's transport connection when the operation starts. I then check it at three points:
- after anything that can yield, which covers the question and the image building;
- before sending;
- whenever a request fails.

A connection of 0 means pulled out; a different number means another unit. When the connection has changed, the operation returns its usual code. It also leaves a short description of where it stopped, which the main window takes once and shows in place of the code's message. I prefer that to a new result code or an exception, because callers that only look at `EDevOperResult` keep working unchanged. Checking only on failure would not be enough: after a Yes to the question, the write would succeed against the wrong unit.

The words have to tell the stops apart:
- A swap seen after the question means nothing was sent, and the user had been asked.
- A swap during building also means nothing was sent.
- A pull during a request has to say "part written". This holds even though the test link records zero successful writes, because once a request is in flight I cannot know whether it landed.
- Read and compare get their own words.

Same-unit cases need care as well. If the unit is unchanged and simply refuses, there are no words and the normal message stands. If the same unit stays through the question, the write proceeds and exactly one span write lands.

The other device tests need the same treatment, and they probably share the wording helper: firmware upgrade before or between blocks, the x7x write after its question (which now also reports), and the zkv460 list write. The dialog double needs a hook that fires when a message is shown, so a test can change the unit while the question is open. I still need to check whether the main window already pulls failure words from the device or needs wiring.

In this file's test, a `UnitTransport` exposes a settable `connection()`. A `UnitLink` over `MemProto` can switch that connection and fail the next request when `underRequest` is set. A `PathDevice` forces the base `KCfgDevice` read, write and compare paths and runs a hook inside `endImageWrite`. That hook either asks the question through `kdialogs::message` or changes the unit directly.

The table covers write at question, building and request, plus read and compare under a request. Each row runs with the unit pulled, swapped or unchanged. For every row the test pins down:
- the result code;
- the words, taken once and then empty;
- the number of accepted writes, with device memory untouched when none were accepted;
- the page values, which stay unchanged;
- `cmpSources`, which stays empty;
- one dialog only in the question rows.